When a reception of sizes fails or is refused, and the operator's own program stays in place, the Undo history of that program is wiped anyway, so their last entries can no longer be taken back. Undo history should be forgotten only when a received program is actually kept.

Today ReadTransferFile calls session.edit.restart() as soon as it moves the received program into session.program. That also happens when ReceiveSizes later puts the earlier program back. After that, canUndo() is false for a program whose entries were never replaced. I want the reader to leave the edit history alone and ReceiveSizes to restart it only after the PutBack return, on the paths that report Received or PartlyRead. Moving the call there also covers any read-back into a scratch program, which must not touch history. The header comment should say that the caller owns the history.

In the tests, the operator's work is now made through session.edit (selectFormat, selectCam, enterPhase) rather than by writing into the program directly, so there is real history to check. The test for refused or failed streams should show canUndo() still true. The broken-off test should show canUndo() true only when the operator chooses to put the old program back.